The tray icon today only has to be non-empty, so the desktop's theme icon passes for it. The tray should show Nimbel's own round blue-violet orb on a clear background, so users recognise the app in the tray whatever theme they use. The status-item test should fail if the icon is anything else.

Right now the status-item test only checks that the tray icon gives a non-null pixmap at 18×18. That check holds for any icon at all, including a generic icon from the desktop theme. So it does not confirm that the tray shows our own artwork. I want the test to pin down the look: the icon is ours and the orb is round and blue-violet.

I can't compare against the exact bytes of the artwork without making the test brittle, so I check a few properties instead. A QIcon loaded by theme name reports that name, so an empty name() means the icon was not pulled from the theme. I render it at 22×22, a common tray size, and convert it to a QImage so I can sample pixels. The centre pixel should have more blue than red. The top-left corner should be fully transparent, which shows the orb is round and has no square backdrop. I keep the tooltip and context-menu checks as they are. This needs the QIcon and QImage includes. The icon's implementation in StatusItemController still needs a look to be sure it builds the orb itself rather than asking the theme.